The new-type wizard in the receipt-types catalogue opens straight on the data form. Users cannot first pick whether the receipt is issued or received, type a name, and see the known names and the company's existing types that match. Without that step, users who don't spot an existing type create duplicates. The wizard should offer matches by whole text or by word, with "*" listing everything of the kind.

The catalogue header today exposes listing, saving, deleting and a clash check (TipoRepetido), but nothing that searches. The form's first two wizard steps need two things from the header: a record for one match and a search over both the dictionary of known names and the company's own types. I add a Coincidencia struct with a class value: known name, configured, or not configured. The configured state depends on whether the type has values for the given branch, so the search takes the branch as well as the company and the issued/received sign. I keep the word splitting separate as PalabrasBusqueda. A hyphen counts as a blank, and only pieces longer than two letters are kept, so "de-la" adds nothing. The form can then reuse the same rule. The header now needs QStringList.

The user's text goes in as bound LIKE patterns instead of being pasted into the SQL. Wildcards are escaped, and only "*" widens the match, so a quote or a percent is taken literally. Tests should pin down several things. Matches come ordered by name. The kind filter holds. A type with another branch's values counts as not configured. Short words and hyphens give no match in word mode, and any long word is enough to match. "*" returns more than a plain term.